Every station step builds the partial map, finds its tails, and then builds the full map as three separate passes over the same quantities. This work should happen in a single pass. The resulting PMF and the failures raised must stay exactly as they are today. This matters because step() sits on the simulation's hot path.

Today SN::step builds a StationStep for each node, and StandardMultiserver::step does the same for its one station. Each then calls stationPartialMap, stationTails, and stationFullMap in turn. I'll fold that sequence into one function, stationNextState(step), declared next to the other two maps. It should form both maps in one pass where it can, and it must give the same PMF and the same failures as the three calls. Both call sites then become a single line.

The fused pass visits rows that the tails may later drop. A failure on such a row must not stop the step, so relabel failures have to be deferred. The joint grid accumulator needs a row-bounded toPmf(lo, hi). The tail search should probably be shared with computeLeftTail and computeRightTail, weighted by 1.0.

While I'm in the used_ and rowOf_ sizing, I'll clamp trials to at least 1. maxTrials() is never negative, but the compiler can't see that and may assume the memset size could be negative.

Tests should compare stationNextState against the three-call sequence, checking PMF equality. They should also show that a negative-support row outside the tails does not fail, while one inside the tails still does.